Several UI source files define file-local helpers in anonymous namespaces under generic names such as kShadow, kRadius, kCornerRadius, kLine and kFill, and the same names carry different values in different files. The dropdown panel uses a 0.6-opacity shadow with a 12 blur, while the armed tooltip uses 0.45 with a 6 blur. Once sources are compiled together as one translation unit, these names clash or silently mean different things. Every file should build cleanly when combined with the others, and every file must keep exactly its current appearance.

The preset dropdown's DropdownBox draws a rounded black box with a shadow and a 1px border. It reads three file-local constants: kBorder (0x232323), kRadius (5) and kShadow (black at 0.6, radius 12, offset {0, 8}). The shadow's radius also sets the visual overflow in the constructor, and the corner radius feeds both the clip shape in layout() and the stroke in drawOverlay(). An anonymous namespace keeps these names private only per translation unit. If several .cpp files are merged into one unit, which is probably how the build combines them, kShadow and kRadius collide with same-named constants elsewhere. DropdownPanel has its own kShadow, and ArmedTooltipModifier has a kShadow with different values. kCornerRadius is 5 in one file and 4 in another.

The fix I prefer is to give each colliding constant a name prefixed by its owning component. In this file, kRadius becomes kPresetDropdownPanelRadius and kShadow becomes kPresetDropdownPanelShadow. I could instead wrap each file's helpers in a uniquely named namespace, or hoist the shared dropdown shadow into a common header. A shared header would couple components that happen to match today, and the tooltip shadow already differs. Prefixing is local, mechanical and keeps every value exactly where it is. I leave kBorder alone here for now. I should still check whether another file defines the same name before relying on that.

The same treatment has to reach the sibling files. DropdownPanel needs its kLine, kCornerRadius and kShadow renamed, and MiniKeyboardOverview its kCornerRadius. ArmedTooltipModifier needs its kShadow renamed, and the steps-modal buttons their kText, kFill, kLine, kMuted, kHeight, kSpacing and kGlyphSize. File-local functions collide too. titleStyle in the labeled action button should become something like actionTitleStyle, and I should grep for other generic helpers such as wordStyle and kWord. Every use site must follow the rename, including the overflow expression that references the shadow radius four times.

No behavior should change. A useful check is building with the sources combined into a single unit, which would have failed before. Beyond that, existing rendering or snapshot tests of the dropdown, tooltip and buttons should stay identical: same corner radii, same shadow parameters, and the same overflow insets on the dropdown box.